When I press the key that opens a screen and then Escape right away, the Escape can land on the screen below before the new one is active. It gets dropped, and the new screen stays open. Only the worked-solution page handles this today. Every screen that opens above another, from the main menu and from the rules menu, should close on such an early Escape.

Right now openExerciseScreen builds the screen through row->makeScreen and calls exec on the temporary result directly. Nothing covers the window where the new dialog is shown but not yet active. An Escape in that window goes to the dialog below, which is blocked, and Qt drops it. The Loesungsweg page gets around this with its own application-wide Escape QShortcut. Copying that shortcut into every screen would spread the same workaround everywhere. Instead I want one shared helper in dialogkit, closeOnEarlyEscape, and I will call it wherever a screen is opened.

Here I keep the screen in a std::unique_ptr so I can pass it to the helper before exec. That also needs the memory header. The generic openScreen template needs the same call, and the shortcut in Loesungsweg goes, since the helper covers that page too. The test should open every screen from both menus by Enter, followed at once by Escape. It should check that the Escape arrived before the screen was active and that the screen still closed. The old worked-solution test becomes one case of a shared check.